Installing the demo store can go wrong when two instances race. Both build a staging copy and rename it into place. If the other instance has just created the target folder, even an empty one, our rename may take its place instead of failing. The wanted behaviour: installation never replaces anything already at the target, and the existing copy wins. Staging files should also be written through the project's shared file-writing code instead of a private stream.

Today InstallDemoStore builds the maildirs in a staging folder and calls fs::rename(staging, folder). On POSIX, renaming a directory onto an existing empty directory succeeds and replaces it. So a folder another instance has just created can be silently taken over, and the "its copy wins" branch never runs. I want a rename that refuses to touch an existing target, and the platform layer's RenameWithoutReplacing is the fit. It returns a FileStatus whose Reason() carries the message, so the failure text uses that in place of code.message(). After a failed rename I still check whether the folder exists and, if so, remove staging and describe the existing store. That exists check should take the error_code overload, so a stat failure cannot throw out of a function that otherwise reports errors through fail().

WriteFile currently uses an ofstream and returns whether the stream survived. I'd route it through platform::WriteFileAtomically, which now lives in the shared file_io header. I pass Durability::Unsynced: the staging folder is new and private, and nothing reads it until the final rename, so syncing every file buys nothing. A comment should say so. A test should pin down that installing over a pre-existing empty target folder leaves that folder in place and still returns stores, and that the staging folder is cleaned up afterwards.